The shared test-node helper currently both initialises the SDK, in a private temporary directory, and registers the "Test" node factory. That ties SDK setup to test-node use. SDK setup should come from a process-wide test environment, and the helper should only register the node factory, so suites that need an initialised SDK without test nodes can get it the same way.

Right now initializeSdkWithTestNodes runs once per process through a static lambda. It creates a static TemporaryDirectory, calls TessaronSDK::getInstance().initialize with tempDirPath, and throws std::runtime_error on failure. Then it adds TestNodeFactory to TessaronObjectFactory. Each graph suite calls it from SetUpTestSuite. Because SDK lifetime is hidden inside a node helper, any test that needs the SDK but not test nodes has to pull in TestNodes, and SDK setup happens in a per-suite hook rather than at the process level.

I'll cut the helper down to factory registration and rename it installTestNodeFactory. Its once-only guard stays, and the header comment will say it needs an initialised SDK. SDK startup moves to an InitializedSdkEnvironment that each test file registers at namespace scope with AddGlobalTestEnvironment. Global environments set up before any suite's SetUpTestSuite runs, so the order still holds. Adding the same environment in several files under one binary probably means initialize gets called more than once. The environment likely needs to handle that, so I still need to check it. Tests should confirm that nodes of type "Test" still build in every graph suite.